The output-versus-input check does not match FFmpeg's image writer for some names. FFmpeg cannot number names such as "x%[ab].png", "a%%b.png" or "50%.png", so it writes the first picture under the name text itself. It writes an over-wide "%0Nd" as at most 19 digits. Our model of those names differs, so when another task's input is the very file the writer would make, the overwrite refusal can fail to fire. The model should follow what the writer really does, so that no input gets clobbered.

Today Sequence treats any unknown character after a "%" as ending the name at that point, and it keeps whatever was built so far. It caps the width it reads near 100000, and it writes straight into the caller's builder. That is how the image reader behaves. The writer (the many=true case, nkSequenceMany) is different. When av_get_frame_filename fails, because of a bad "%" escape, an uncountable width, or no "%d" at all, the writer uses the text as given. Its 20-byte buffer also keeps only 19 digits. So for "a%%b.png", which has no number, the writer makes "a%%b.png" literally, and we predict "a%b.png".

I'll build the items into a separate TBuilder and track two flags, failed and numbered. At the end the writer falls back to b.Text(text) when the name failed or has no number; otherwise the collected items go into the builder. The reader keeps its truncating behaviour. Once the width reaches 214748109, another digit fails the name, which matches FFmpeg's overflow guard, and the emitted width is clamped to 19.

The length check, MayOutgrowReader, becomes MayOutgrowPictureName. It counts 19 bytes per "%" and takes an extra allowance for atomic_writing's temporary name. The writer path then calls it too; strftime names are left out, because the writer refuses those itself.

The test should run ffmpeg itself into an empty folder for each tricky name, including "w%050d.png". It takes the single file ffmpeg made, makes it task 0's input, and expects SetOutput with that name to be refused with the exact message, both with and without "-f image2". The input's bytes must be unchanged afterwards.